The test helper that provisions a session machine always sets up the offline account's network the same way. Local binding is always allowed, and no proxy ports are ever requested. Every launch also replays the one request the machine was built with. That makes it impossible to write tests for a machine provisioned with particular proxy ports or without local binding. It also rules out tests that send a different request, such as the installed payload's request with other roots, to the same installed launcher. Tests need to vary both, so network rules and effective access can be checked against real provisioning.

Right now SessionMachine takes the bootstrap text, a Runner and a SetupDamage. While it builds the setup payload it hardcodes payload.allow_local_binding = true, with a comment explaining that the launcher's requests ask for local binding. It never sets payload.proxy_ports. run() always writes request_line(request_) to stdin, and the machine's request_ is private with no way to read it. So a test can neither provision a different offline network nor launch a modified request against the same installation.

I'll add a small aggregate, OfflineNetwork, holding a vector of proxy ports and allow_local_binding, which defaults to true. The old comment moves onto that default. It becomes a trailing constructor parameter defaulting to {}, so every existing caller gets exactly what it gets today: local binding on, no proxy ports. I store it in a network_ member and copy both fields into the payload. I declare network_ before installed_ and request_, and it is already initialised when the constructor body builds the payload. It is initialised from the member-init list, and every member is initialised before the constructor body runs, so the declaration order does not matter here. A separate setter would be the wrong tool, because provisioning happens in the constructor and a later change could not affect it.

For requests, I split run() into a thin wrapper over a new run_request(const json::Value&, …) that does the same argv, stdin and env assembly for any request. I also expose request() as a const reference. Tests can then copy the installed payload's request, change its roots or network asks, and launch it. An alternative would be a mutable request_, but that couples tests to each other's mutations, and run() is const anyway.

Edge cases: if allow_local_binding is false while the launched request still asks for local binding, the launcher should refuse. Tests ought to pin that down. They should also check that proxy ports given at provisioning reach the firewall rules, probably through the new inspector `effective` command's `--connect`. Finally, they should confirm that default construction behaves exactly as before.